In the song form, the preview buttons do nothing. Play (Command8) should play the chosen song from its start. Stop (Command9) should halt it. While the song plays, the intro box should count the elapsed time in whole seconds, so the user can time the introduction by stopping where it ends. The announcement button (Command12) should open the announcement window, set up from the song, the first presentation file and the intro value. An empty file or one that won't open should simply play nothing, without an error. Closing the form must release the playing song.

At present F_Musica wires handlers for Command7, Command10 and Command11 but not for Command8, Command9, Command12 or Timer1, so those controls are inert. Form_Unload only closes Data1's recordset and calls sound::Close. Nothing in the form holds a sound stream yet. I need a stream handle and a channel on the form, both 0 when idle, and handlers for the three buttons and the timer.

I'll put playback in one helper, Reproducir, so that Play and any later caller share it. If L_Fichero's caption is empty, it returns at once. Otherwise it closes whatever stream is open and opens the file as 16-bit signed stereo. Only when the open succeeds does it play the stream on a channel and enable Timer1. Closing first means pressing Play again starts from the beginning rather than stacking a second stream. A placeholder caption such as "-Vacio-" or a missing path just fails to open, so nothing plays and no message appears. Stop calls Stream_Stop on the handle and disables the timer. With no stream open the handle is 0, and stopping is probably harmless for the sound layer, but the test should confirm that. The timer writes Stream_GetTime divided by 1000 into T_Intro. The integer division drops the fraction, so the box reads 1 from 1000 to 1999 ms. I'm not adding a separate readout, because the form's existing intro field is where the value belongs. Form_Unload must close the stream and zero both fields before sound::Close shuts the library down.

For Command12 I fill F_Locucion before showing it modally. The widths of L1 and L2 come from the durations of the song and of L_Presentacion1, converted through TwipsDeSegundos. H's range runs from minus to plus the song's converted duration and starts at 0. The form also receives the intro and the file. T_Intro is free text, so I need its leading number the way a loose parse would read it: digits with an optional decimal point, and 0 when the text doesn't start with one. A small anchored QRegularExpression does this without depending on toDouble rejecting trailing text. I should also check how L_Intro's Left is computed against F_Locucion's expectations. That needs F_Locucion.h, TwipsDeSegundos.h and QRegularExpression.

In the header I declare the new handlers, Reproducir, and the two ints. The timer's interval presumably already comes from the design, since nothing here sets it.

Tests should use a real WAV written to disk. Clicking Play should enable the timer with its designed interval. Ticks should show "0" and then "1" while the silent output plays in real time, so the helper has to poll with a deadline. Stop should disable the timer and leave "1" in the box. Playing again should read "0". Clearing the form with B_Cancelar should empty the box, leave the song and timer running, and let the next tick write into it. A second test should try "-Vacio-", a missing mp3 and an empty caption: none of them may enable the timer or touch T_Intro. Stop afterwards should be harmless, opening a bad file after a good one should show no message, and Command4 should unload cleanly with no errors.